When a panorama node's hotspot picture has pixels whose value matches none of the node's hot spot records (a grey that isn't quite black, or a spot whose record is missing), those pixels still act as hot spots. They should count as no hot spot, so nothing is outlined or clickable there.

Right now MVLoadPanoramaSource assembles the hotspot map from the frames and hands its ids straight to hotspotMaps, or to cubeFaces for cubic nodes. Every non-zero byte becomes a hot spot, whether or not the node has a record for it. I want to filter the map once, right after assembly and before the cubic split, so both layouts get it. A 256-entry table of the node's hotspotIDs works for that, and any id not in it becomes 0. Records with IDs of 256 or more can't match a byte, so I skip them. This means panorama_images needs hotspot.h.

The test drops the fixture's last hotspot record (the sign) and keeps its pixels. It then checks that the sign's location reads 0 while the door still reads 1. The fixture's blank frames should use an explicit geq=lum=0 so they are truly black. The test files need the hotspot and node headers.